When I switch the desktop between light and dark, the sound and lock icons in the two sound lists only partly follow the theme. Switching the theme repaints the icons already in the lists. But sounds added afterwards, by button or by drag and drop, and a rebuilt total list, come back with the light-theme song and lock icons. In dark mode the lists end up with mixed icons. I want every sound row and every locked row to show the icon for the current theme, whenever the row was made, without checkTheme walking the trees to patch them.

Right now `checkTheme` styles the widgets and the buttons, then repairs the trees by hand. `setSoundIcons` goes over every group of the sound-list model and stamps `song16x16.png` (dark) or `song16x16_2.png` (light) on each child. `setLockIcons` builds a `WaveKitIndex` over `waveLoadKitAttrList` to find the first record for each wave number, sets `lock2.png` or `lock.png` on the matching total-list rows, and then emits `dataChanged` so the views notice. That is a one-time paint.

Everywhere else that makes rows hard-codes the light icons. Drops on the groups, `addToGroupTree`, and `showTotalRows` (through its `lockIcon` helper, which uses `lock.png`) all do this. So the theme is forgotten as soon as a row is made after the switch. The real cause is that the icon is stamped onto each item, not worked out when the row is drawn. Spreading an `isDark` flag to every place that builds an item would fix today's call sites, but the next one would miss it again.

Other code is already moving the library's models behind accessors, with a dedicated sound-list model. `showSounds` builds the total list, and `addSoundsToGroup` appends to a group. That makes the library the right owner of the icon choice. `checkTheme` should just tell the library which theme is active, and the models should answer decoration requests from that. Once this is done, the `WaveKitIndex` include and both walkers leave this file.

The null checks on `soundListItemModel` and `totalListItemModel` existed because the models could be missing. I need to confirm the library can take the theme before any model exists, and keep it for models built later. The models must also tell the views that decorations changed, so the icons already visible are repainted, as the old `dataChanged` emits did. Which rows count as locked should stay exactly as the model defines it. A test should pin down four things. Switching to dark, then adding sounds to a group, shows the dark song icon. Rebuilding the total list in dark shows `lock2` on locked rows only. Unlocked rows carry no lock icon. Switching back to light updates every visible row.